Today the app can replay scripts, but the work you build by hand in the dialogs is never kept as the script steps that would rebuild it. A work file should record each step, including any background picture it uses. Then it can be reopened, undone and redone faithfully, and it does not depend on the original picture file still existing.

The script header today gives the context a base directory, an output stream and the pending colour. It declares runDialogStep, which drives canvas, text, rotated, seal, circle and fan from a step's JSON. The reverse direction does not exist: nothing turns the dialogs' current state into a step. So the main window cannot record what a press or a new canvas did. I add describeDialogStep(form, command, embeddedName), which reads every key the matching driver reads. Making it the exact inverse of the driver means a recorded step replays the same way. Colours are written as "#RRGGBB", and system colours are left out because scripts have no form for them. Rich text becomes runs, with each paragraph break written as a leading newline.

A canvas step that uses a picture cannot point at the user's path. The work carries the bytes under a generated name, so the canvas step names that file by embeddedName. ScriptContext needs an embedded map from those names to the files, so the driver can resolve them when the work is replayed. A test should describe each dialog, run the result back through runDialogStep, and check that the dialog state matches, including the embedded picture case.